On the transfer bill screen there is no way to step back and forth through saved transfers the way other bill types allow. A user who has posted several transfers cannot page to the previous or next one from the bill they are looking at. Transfers should be browsable one bill at a time, in number order, even when a bill holds several lines for the same or different goods. Stepping past the last one should land on a new entry, and stepping before the first should go nowhere.

The file's tests cover transfers: the checks, the stock moves, the reversal and the schema step that gives a file of the earlier schema the transfer table. Browsing is not covered. I probably need to wire transfers into the existing browse stepping, which takes a bill kind, the number currently shown (or none), a direction and a flag, and answers with a target: a stored bill with its number, a new entry, or nowhere. Transfers most likely either aren't accepted as a kind there or their lines make the walk misbehave. Exactly which needs a look in the browse code before I change it.

A transfer bill has many lines, and the same goods can appear on more than one line. So the walk has to step over distinct bills, not line rows. If it read the line table naively, YK-1 with three lines could show up three times or stall. I'd rather reuse the shared browse stepping with the transfer kind than write a separate browser for transfers, so the edge behaviour stays the same as for other kinds.

The test posts two transfers. The first has pen, ink, pen, so one goods item repeats. The second has ink, pen. Starting from nothing and going back should give YK-2, then YK-1, then nowhere. Going forward from YK-1 should give YK-2, and going forward from YK-2 should reach a new entry. The test file also needs the bill-browse header.